The ICAO parsing tests each carry their own copy of the library setup: checking that the shared library loads, calling Init, resetting three parameters before and after every test, and parsing output into JSON with status and ASCII checks. Other suites need the same setup, so the copies can drift apart. The tests should share one setup so that a fix or new default reaches every suite.

Right now LintaraIcao is a full gtest fixture of its own. Its SetUp asserts that lintara() is ok and calls Init, accepting a return of 0 or 2. It then sets parameter 1 to 1, parameter 2 to 0 and parameter 3 to 1 (ignorefillernonzero, usecorrector, enableexperimental), and TearDown sets them again. Its parse helper checks the status code, checks that every byte is below 0x80, and requires the result to be valid ordered JSON. None of this is ICAO-specific. Other test files include the library header too, now under tests/support/lintara_lib.h, and probably want the same defaults and parse checks.

I'll move the fixture into a shared header, tests/support/lintara_fixture.h, as a base class, LintaraDocumentTest. LintaraIcao then becomes an empty subclass, so existing TEST_F names and the calls to parse and L keep working. I'm keeping a distinct class instead of just aliasing so that gtest suite names stay the same. The shared fixture has to keep the exact defaults, the acceptance of rc 2 from Init, and the ASCII check, or these tests will change meaning. The existing ICAO tests passing unchanged is the check that it did.